The code generator builds a register-held Val the same way in dozens of places: declare a Val, set its type, set its reg, return it. The expression code (Expr, Unary, BinaryStep, Compare), Convert, CallBuiltin, and the intrinsic lowering each spell this out, and the intrinsics even carry their own local lambda for it. This makes every site longer than it needs to be and leaves room for them to drift apart. I want one shared way to say "this value lives in register r with type t", used everywhere, with no change to the generated code.

Right now, whenever an emitter has written a result into a register, it builds a Val by hand. It default-constructs the Val, assigns the type, assigns the reg, and returns it. In this file that happens in the string-indexing branch of Expr, several times in Unary (float negate, integer negate, boolean not, integer not), many times in BinaryStep (and/or short-circuit, concat, float arithmetic, boolean logic, the constant-operand integer path, the general integer path), and inside the result lambda in Compare. Convert and CallBuiltin do the same. Intrinsic has a private reg lambda that does exactly this, so the pattern has been named once already, but only inside one function.

The fix is a small free inline function next to the Val struct in the header. It takes a type and a register and returns the Val. Every site then collapses to one use of that call. I'm putting it at namespace scope rather than making it a CodeGen member because it touches nothing in the generator; it only fills two fields. That also lets the Intrinsic lambda go away without capturing anything. I'm not adding a constructor to Val. The constants are built with designated field writes (isConst, k.i), and a constructor taking a type and an int would sit awkwardly beside that. It could also be confused with a constant-valued overload.

Behaviour has to stay identical. Only type and reg are assigned today, so isConst and the rest keep their defaults, and the helper does the same. I need to be careful to copy the type each site actually uses, because they are not all the same. In Unary's float branch, the register comes from Dest(t, ...) but the Val's type is tDouble, so that stays tDouble. The integer branches use rt. In Convert, the variant-to-integer path wraps the register as tInt64 and then converts again to the target type. That becomes Convert(InReg(tInt64, r), to, at), not InReg(to, r). Compare's constBool lambda builds a constant, not a register value, so it stays as it is.

There are also spots that change the type after the fact, such as the Inc/Dec intrinsic code that sets nv.type = t. Those keep working because the helper returns a mutable copy. I'm leaving the constant lambda in Intrinsic alone, since it's a different shape.

In the same header edit I'm declaring StoreResult among the statement helpers. It belongs to the statement code, not to this file, and whatever uses it still needs its own look.

No new tests are needed, because no output should change. The existing codegen and execution suite should pass unchanged, and the emitted bytecode for any program should come out the same. If there is a golden-bytecode or disassembly test, it is the right guard. It should cover cases that hit each rewritten path: unary minus on a float and on an Int64, string concatenation, float division, boolean xor, integer add with a constant operand, a comparison, a string-character read, a variant converted to an integer, and Length on a string.